The trailing comments on the clock and progress globals in this header are aligned by hand, and they no longer match what our formatter produces. Running the formatter over the tree reshuffles them and makes unrelated diffs noisy. They should be brought into the formatter's alignment, with no change to behaviour.

Right now the run of inline globals from RATEN_ZEITANZEIGE through ZAHL_DER_STERNE puts its trailing comments in a column that sits short of the one the line `inline int32_t RESTZEIT = 0, RESTZEIT2 = 0;` needs. Consecutive trailing comments should line up in a single column set by the longest declaration in the run, and the hand alignment doesn't do that. So RATEN_ZEITANZEIGE, SPIELZEIT and ZAHL_DER_STERNE need padding out to the column RESTZEIT already uses. The companion header with the computer-phase progress flags has the same drift, in the opposite direction: its columns are wider than its longest line, or span blocks that a comment-free line breaks up. I'm aligning both the same way so a formatter pass leaves them alone.

This is whitespace only. Names, types, initial values and comment text stay exactly as they are, so nothing reading these globals can change behaviour. There is no logic to unit-test. The useful check is that the build still compiles and that running the formatter over the headers afterwards produces no further changes.